Function and method bodies in the native extension read their arguments by raw index, as in a[1] or a[5]. Those indices have to match the order of the signature string passed to `method(...)` separately. Nothing checks them, so reordering or adding a parameter such as `session_attributes` quietly hands the body the wrong object. I want bodies to read arguments by their parameter name. A wrong or missing name should fail at compile time, and a disagreement with how Python actually lays out the signature should fail loudly when the function is made, not at call time.

Today a body has the shape `nb::object (const void*, cv::Args)` and indexes the argument vector directly. `client_init` is a good example. It takes self from a[0] and then reads a[1] through a[5]. It passes a[5] before a[4] to `configure_session`, and whether that pairing of headers and session attributes is right can only be settled by counting commas in a string that sits in the NB_MODULE block, far from the body. The registration gives the signature text and the body pointer separately, so nothing ties the two together.

My plan is to make the signature text a type. A `Signature<Text, Offset>` carries the literal, and its nested `Args` derives from `cv::Args` and offers `get<"name">()` and, for methods, `self()`. The slot comes from a constexpr parser, kept in a new signature.hpp. An unknown name then breaks the build instead of reading the wrong slot. `Lit` has to move ahead of this, probably into that header, since `Signature` and `get` take it as a template argument. A `spec<F>(name)` helper pulls the body's Args type out of its function pointer. It wraps the body in a plain `cv::Args` adapter, so the existing `Body` type and calling path stay the same, and it fills in `text` from Args. Since both come from one type, the body and its signature text can no longer drift apart.

A hand-written parser still has to handle what Python accepts: defaults holding commas inside quotes and brackets, annotations, a bare `*`, `*args`, and `**kw`. It also has to get the slot order right, which is positional, then keyword-only, then varargs, then varkw. To guard against the parser and CPython disagreeing, FunctionSpec gets an optional `slot_of` hook. `make_function` walks `co_varnames` up to argcount plus kwonly plus the star flags, and raises SystemError on any mismatch. The one allowed mismatch is an unnamed `self` at slot 0 for methods. `Offset` is 1 for methods so that `Text` can leave `self` out.

Tests should pin down the parser with static_asserts covering kwonly after `*args`, `**kw` after a bare `*`, commas inside quoted, tuple and dict defaults, an annotated default, and an unknown name giving -1. `ApiClient.__init__` should move to the new form, and constructing it should map the headers and session attributes correctly.